Regex filters over large logs are slow when the pattern starts with plain text. Today the matcher looks for a literal somewhere inside each match and then runs the regex over the whole line. When every match begins with known text, the search should try only the places where that text occurs. The results must stay identical to a line-by-line reference, including case-insensitive Latin-1 text and lines where the text occurs more than once.

Right now RegexMatcher takes its literal from requiredLiteral, which is some text that every match contains. byLiteral then uses m_finder to find lines holding that text and gives each such line to RE2 whole. For a pattern like "the end[ a-z]+here", the text the match starts with tells me more than that: a match can begin only where that text occurs. So I plan to pull out the leading plain characters. I leave out a character that a following ?, * or { can drop, and I stop after a character followed by +. I reject alternation, groups with (? and \Q. The leading literal is used in preference to the required one, and a new path tries RE2 anchored at each place it is found. That path still works on a copy of the whole line, because \b and $ need the context around the match.

The test in this file has to catch the easy mistakes. The last record of the log now contains "the end" three times, and only the second occurrence leads to "here". This checks that every occurrence is tried, not only the first. I also add case-insensitive patterns with Latin-1 letters (ÉTÉ, ß) and an uppercase NULLPOINTER, so that case folding in the finder matches RE2's. I keep the record with no line break at the end, so a hit in the final line is still found.